Our editor images have no guard against a control drawing over the printed labels and marks on the panel background. A knob frame, a mode or oversample switch frame, or a meter frame can spread past its slot and hide light text on the dark panel. Nothing catches this until someone notices by eye. I want a test that fails whenever any frame of any control, at either image scale, draws visible pixels on top of the background's print. The artwork can then be regenerated or moved with confidence that the labels stay readable.

The image tests already load the generated PNGs at scale 1 and 2, and they use the layout rectangles kKnobBounds, kModeBounds, kOversampleBounds and kMeterBounds to check things like which face of a switch lights up. Nothing checks the relationship between the controls and the background. A knob strip can grow its shadow, or a switch can be widened, and the frame will quietly paint over the panel's lettering. The rule we care about is simple: wherever the background carries light print, no control may ever draw.

My plan is to build a coverage mask the size of the background in pixels. Each frame of each control is stamped into it at the spot where the editor places that frame. A small helper, Cover, walks one frame's pixels. It skips any pixel with alpha at or below 0.05. Every other pixel it maps to background coordinates by scaling the frame's top-left editor position by the image scale, and it sets the mask there, clipping to the background edges. I union every frame, not just one representative frame, because a meter needle or a knob pointer reaches different pixels in each frame.

The placement has to match how each control is drawn. The knob strip is a 10-wide grid of 128 frames. Each cell is knob.PixelWidth()/10 and is centred on the bound's centre, so the left edge is Cx minus half a cell divided by the scale. The two switches are vertical strips with 3 and 2 frames, also centred on their bounds. Meters are anchored at the bound's top-left (b.l, b.t) with kMeterFrames frames each. I could try to compare the controls' bounds with a list of label rectangles instead. But no such list exists, and checking real drawn pixels against real printed pixels catches what actually matters, including sloppy alpha fringes.

"Print" means any background pixel whose brightest channel is above 0.4, which fits light marks on a dark panel. The test counts print pixels and counts how many of them are covered. It expects zero covered, reporting the scale on failure so a 2x-only regression is obvious. To stop the test passing vacuously, say if the background were loaded wrong or rendered dark, it also requires more than 2000 × scale² print pixels, so the threshold grows with pixel area. One edge case is rounding. I truncate left * scale to an int, which can shift a stamp by a pixel at scale 1 when a centre falls on a half unit. That is acceptable for a no-overlap check, though a control that sits exactly against a label could flag or slip by one pixel.

No other code needs to change for the test itself. It relies on PngImage offering Scale, At, PixelWidth and PixelHeight, and on the bounds constants and kMeterFrames already used elsewhere in this file. I probably need the algorithm and vector headers for the initializer-list std::max and the mask. If the current artwork fails, the fix belongs in the generator or the layout, not in the test.